The receiver copies every incoming data fragment into its out-of-order store before it reassembles anything. That includes the usual case, where the fragment is exactly the next one expected. So each in-order fragment costs a heap allocation, a map insert and a map erase on the hot receive path, which adds per-packet work for no benefit. In-order fragments should go straight into the message being assembled. Only fragments that arrive ahead of a gap should be kept. Delivery order, the message size limit and failure behaviour must stay exactly as they are.

Today `on_data` checks the window and the fragment size, then puts every fragment into `store_` keyed by `next_expected_ + ahead`. When `ranges_` is on and the fragment is beyond `kAckReach`, it also records the key in `arrivals_`. A loop then drains `store_` from `next_expected_`. For each piece it checks `kMaxMessage`, delivers a lone last piece directly or appends it to `message_`, and delivers `message_` on `last`. For the common in-order fragment this means building a vector, emplacing it, finding it again and erasing it.

I'll pull the per-piece assembly into a private helper, `take_next`. It takes a pointer and a size, plus an optional owned vector. A stored piece can then still be moved out whole when it is a complete single-fragment message. A fragment taken straight from the wire gets copied once into the delivered vector instead. When `key == next_expected_`, I call the helper directly and advance `next_expected_`. Otherwise I keep the old behaviour of storing it and noting the arrival. The drain loop still runs afterwards, because the in-order fragment may close a gap and release stored successors. Routing both paths through one helper keeps the size-limit check and the delivery rules identical, so they can't drift apart.

Edge cases: `before` must now be captured before the in-order append, so the later gap and ACK logic still compares against the pre-fragment value. An in-order key never needs the `arrivals_` entry. `ahead` is 0 there, so the `ahead > kAckReach` condition could never have held anyway. A duplicate below `next_expected_` presumably stays rejected by the earlier checks. A header declaration is needed. Tests should pin down delivery order for in-order, reordered and gap-filling sequences, single-fragment delivery, and `kFailed` when the in-order path would exceed `kMaxMessage`.